The test model double can build a streamed text reply, but tests cannot easily deliver that stream one text delta per network read. Streaming tests of the markdown renderer need chunk boundaries that fall between delta frames. That way each piece of text reaches the client on its own, as a real server would send it.

`text_stream` builds an SSE body: message start, block start, one `content_block_delta` frame per piece, then the stop and message-end frames. Tests that cut this body by hand have to count byte offsets, and those offsets break whenever the frame text changes. I want a helper that takes the stream and returns the offsets where each delta frame after the first begins. Cutting there gives one delta per chunk. The first chunk also carries the message and block start, and the last chunk carries the stop frames.

I search for the literal "event: content_block_delta" and skip the first match, so no cut falls at the start of the first delta. A stream with no delta frame, or only one, returns no cuts. The helper needs a declaration next to `text_stream` in the header. A test should check that a three-piece stream gives two cuts, that each cut lands on an "event:" line, and that an empty delta list gives no cuts.